Documents that name a Central European font edition, such as "Times New Roman CE", do not get the metric-compatible Liberation replacement that plain "Times New Roman" gets. Their widths then depend on what is installed on the machine, so line breaks shift. These faces should print the same as their base faces.

Today mappedFamily trims the face name and compares it case-insensitively against the Windows face names. "Arial", "Helvetica" and "MS Sans Serif" map to Liberation Sans, and the other known faces map the same way. A name with a " CE" suffix matches none of these comparisons, so it falls through the mapping. The CE editions are the same faces with the Hungarian letters added, and the Liberation faces already carry those letters. The fix is to strip the suffix and reuse the existing comparisons. The other option is a parallel list of CE names, which would double every entry for no gain.

I make f mutable. If it ends with " CE" (case-insensitive, with the space, so a name merely ending in "ce" is untouched), I chop three characters. The chop happens after trimming, so a trailing space cannot hide the suffix. A test should check that "Times New Roman CE", "arial ce" and "Arial CE " map like their base faces, and that an unknown face still falls through unchanged.